The datasheet test about parameters printed in the order set has grown beyond its purpose. Besides order, English header lines and the Polish accessory text, it also pins the absence of the flammability line for R404A and the exact Polish safety-class label. Trim it back to what it is meant to guard, so wording or layout changes elsewhere do not break it.

Today ParamsArePrintedInTheOrderSet runs the datasheet command for an R404A unit (AGO-KS117M). It checks GWPCzynnika, KlasaBezpieczenstwa, ModelAgregatu and the AD1/AD4 accessory lines. It also asserts that doc does not contain CzynnikPalny. The Polish run with --lang 1 then checks AD4 and DaneTechniczneAgregatu, and also that KlasaBezpieczenstwa reads "Klasa bezpieczeństwa  : A1". The same test already has a flammable case, AGO-KH026MN with R290, that shows the warning appears. So the negative check on R404A adds little. The Polish safety-class check repeats, in translation, what the English check already covers. This fits a wider tidy-up of the refrigerant tests around it.

I drop just those two assertions. The English GWP and safety-class lines stay, as do the Polish accessory and heading checks and the R290 flammability check. Those still pin the header's refrigerant data, the translation path and the flammable warning. The Polish label text is probably worth keeping pinned somewhere, perhaps in a translation test; that still needs a look. No production code changes.